When a list report is printed to a PDF file and the file cannot be written whole, for example because the disk fills at the start, halfway or at the last byte, the failure goes unreported. The earlier file may also be left cut short. The print should say it failed and leave the earlier file as it was.

Today ListReport::print shows the print dialog, and if the user accepts it calls paint straight onto the QPrinter with today's date. When the printer writes to a file, a short write can leave a truncated PDF where the old one was, and nobody is told. The card report has the same trouble. For both I am routing the painting through a shared PrintOut::print helper that takes the printer and a callback and is meant to handle failures in one place. That is better than repeating file-failure handling in each report. The callback returns a bool saying whether painting happened. ListReport::paint returns a page count, so I pass back whether it is greater than zero. I also read Clock::today() once, before the lambda runs.

I am also flipping the dialog check to an early return, which keeps the nesting flat. I still need to check how PrintOut::print acts when the printer is a real device rather than a file. The tests should set a file-size limit (FileSizeLimit), with SIGXFSZ ignored so a write past the limit simply fails. They should cover no room, room for half, and one byte short. Each case should expect one failure message and the earlier file's bytes unchanged, with no stray temporary files left beside it.